The join panel's "Host this world" should let a player host the world they are playing. The game should run the server itself on that world and join it, and a second player should be able to join. When the session ends, the world should come back exactly as the server saved it. Two things must never happen: the world is written twice, or a server's world is saved over a single-player one.

Today the header has only leaveServer(), called at quit. It leaves the server and puts the kept single-player records back, and worldIsOwn() is false only while the records hold a server's world. Hosting breaks both assumptions. While the game's own server runs on a thread, it is the sole writer of the world's folder, so saving must be refused then too. And when the session ends, the kept records are stale: the world has to be read back as the server saved it. At quit the server must stop and save, and that can fail. So leaveServer() returns a bool, and the quit path folds it into worldSaveFailed next to closeWorld(). The world stays closed locally, so closeWorld() does not write it again.

There is a second way out besides quitting. Choosing "single player" or "Leave" while joined has to end the session first. Otherwise a server's world sitting in the records could be saved into the one left. I'm adding leaveForSinglePlayer() for this, and the title menu calls it before openWorldList(). A test should host from the panel, join a second client, check that an edit reaches that client, and then check that the saved world reflects it after leaving.